When the interpreter-reach option splits a double-quoted string (or a backtick command) at its variables, one string has to become several tokens: text pieces, the variables, the joining "." and the call around a command. The lexer's reading interface hands out exactly one token per call and keeps nothing between calls, so the extra tokens have nowhere to wait. The lexer should return them one at a time, oldest first, before reading further. It should bound how many pieces one string may become, and keep those waiting tokens intact across a nested read, such as code a built-in evaluates in the middle of the outer read.

Today php_lex_get_token makes one token from the source per call and returns it. Between calls the only state is the flags in php_lex_state_t, the line counter and the source whose end was met, and the token buffer is empty between two tokens. php_lex_saved records exactly those three things, so a nested read through php_lex_save, php_lex_begin_text and php_lex_restore brings the outer read back unchanged. Nothing in this state can hold a token that is already made but not yet handed out, and splitting a string produces several such tokens at once.

I will add a small FIFO of made-ahead tokens: a fixed array of QZ_LEX_STRING_PIECES pointers with an index of the oldest and a count. php_lex_get_token will serve from it before it reads on. Its contract then says it returns null only when the input is exhausted and nothing is buffered or queued. A fixed array needs no allocation, and the cap bounds it, so a string with a huge number of "$a" keeps its remainder as text instead of flooding the lexer. I considered two other ways: returning a chain of tokens, which would change the one-token, caller-owned contract every caller relies on, and storing a position inside the string in the state flags, which would mean re-scanning. Both are worse than a by-value queue that can be copied into the save record.

The nested read is the delicate part. The queue goes into php_lex_saved. php_lex_begin_text starts the inner text with an empty queue, so the inner read never hands out the outer read's pieces, and php_lex_restore puts the outer queue back. If the inner read is interrupted while it still holds pieces, those are simply dropped and left to the pool's reset. Restoring is only correct after php_lex_begin_text, or when nothing was handed out since php_lex_save; otherwise tokens already returned would come back a second time, and the comment has to say so. php_lex_reset probably has to empty the queue too, and php_lex_restore_ended, which puts back only the ended source, should probably leave the queue alone. Both still need a look in the implementation.

Tests should pin down several things. A string like "x $a y" must come out as its pieces in order, one per call. A nested evaluation between two pieces must not disturb the outer read's remaining pieces. The output must stop at the piece limit, with the rest kept as text. A null or ended source must still yield the queued tokens before null.